The sled scene still carries a speech-bubble actor that is hidden from the start, has no click rule, and plays no part in the ride, so it adds nothing. Its only effect is to force special cases into the scene tests. Remove it, so the scene lists ten actors with the sled first and the menu sign last, and every listed actor answers a left click the same way.

The scene tests also check actor phases against bare numbers such as 1, 2, 3 and 4, and these are hard to read. They should check against each actor's named phases.

Today the scene test pins an eleven-entry list of raw ids, sled first and bubble last. It loops a hard-coded 11 times to check that only the title card starts with phase 1 and is shown. It then looks up the bubble separately to confirm it exists but stays hidden. The left-click test also has to skip the bubble with an explicit `continue`, because it is the one actor that does not post the right-click message. All of this tells me the bubble is dead weight: it is never shown, never clicked, and carries its own exceptions.

Once the bubble goes, the list has ten actors. I will write the expected order with the named ids: `kSledId`, `kUpperLaneId`, `kLowerLaneId`, `kBigTreeId`, `kBoyId`, `kGirlId`, `kObstacleId`, `kTitleCardId`, `kOverlayId`, `kMenuSignId`. A row of integers like 3, 5, 6 does not say which actor sits where, and the order is exactly what the test is meant to document. I will also take the count from `sizeof listOrder / sizeof listOrder[0]` rather than writing 10 in three places. Then the sprite-count assertion and both loops follow the array, and the next change to the cast touches one line. I considered keeping literal ids and just dropping one entry. That would fix the test but leave it as opaque as before, so the named form is worth it. The test name changes to say the sign is last.

The "only the title card plays" loop stays the same apart from the bound. The bubble's separate hidden check goes, since there is nothing left to look up. In the click test, the bubble branch goes. Every actor in the scene should now post the right-click with `MK_LBUTTON` and the same point. So the `EXPECT_TRUE(posted)` line becomes an unconditional rule for the whole cast, which is the stronger statement I want.

The bare phase numbers get the same cleanup. In the hand-over test, the title card's 1 and 2 become `CTitleCard::kShown` and `CTitleCard::kGone`. The sled's 1 becomes `CSled::kRiding` and the menu sign's becomes `CMenuSign::kShown`. The lanes' 1, 2, 3 and 4 become `CTree::kUpperLane`, `kLowerLane`, `kPassingUpper` and `kPassingLower`. The `SendPhase` test already sends `CSled::kRiding`, yet it checks the result against 1; comparing against the same name makes the round trip obvious. The named values must equal the numbers the tests expected before, or these checks would quietly change meaning. The lanes must still start out hidden, and the upper lane must still pick its tree before the lower one. This file needs the `menu_sign.h` and `title_card.h` headers, and I will sort the includes while I am there.

The same renaming belongs in the neighbouring tests. The tree tests use lane and big-tree phases. The snowball tests use the thrower's coming, throwing, leaving and hidden phases, plus the sled's called phase. The obstacle tests use the snowman and hidden phases and the crash overlay's head-on-sled phase. Each of those test files needs the headers that declare the names it now uses. The scene construction itself has to stop creating the bubble, and anything that still refers to `kBubbleId` needs a look.

What the tests should pin down is the ten-actor order with exact ids, and that only the title card starts playing and shown. Every actor should answer a left click once the message is shown, with no exceptions left. All phase checks should go through names, so that a renumbering inside an actor shows up as a compile error or a clear failure rather than a puzzling integer mismatch.